The text and image watermark editors each carry their own copy of the same close-with-unsaved-changes behaviour: the applied, discarded and changed state, the alert sheet that asks whether to apply, and the handling of close and Escape. The copies have already drifted in small ways, and every fix has to land twice. I want both editors to share one implementation of this behaviour, each keeping its own apply and reset signals. The editor tests should treat both dialogs through that shared interface, not through per-dialog workarounds.

Today ImageWatermarkDlg and TextWatermarkDlg both derive straight from QDialog. Each keeps its own applied, discarded and changed flags, its own holdForAlert, closeEvent, reject and alert-sheet handlers, and its own placementButton lookup. The only real differences are which signals go out on apply and reset, and that the text editor reports when a close is accepted. The test helper shows the cost of this. Its Editor struct holds the dialog as a plain QDialog, which has no alertSheet, so it also needs a std::function with a lambda that captures the concrete pointer just to reach the alert.

I am moving the shared logic into a common editor dialog base class. Its constructor takes the prefix for the placement button names, "imgP" for the image editor. It has overridable emitApply and emitReset hooks and a closeAccepted hook, which the text editor uses to emit closeTextWatermarkEvent. Apply paths call markApplied in place of setting the three flags by hand. I prefer this to keeping the lambdas or adding a template, because the behaviour really is the same and only the signal names differ. Whether the image editor's applyHadNothing and markChanged belong in the base, and whether they suit the text editor too, still needs a look.

In the test, Editor can now hold a unique_ptr to the base, built with make_unique for each concrete dialog, and alert() just forwards to dialog->alertSheet(). For that, alertSheet has to be public on the base. The local dialog pointers in closingWithChangesAsks and alertAnswers switch to the base type. The existing rows should still check, for both editors and for both close and Escape, that closing with changes shows the alert, and that each alert answer emits the right apply or reset signal and finishes the dialog.